Everything in the UI layer sits in a single "shell" namespace and directory. Widget plumbing (handles, controls, windows, figures), number-entry parsing, and the actual signal-generator and MAC-header dialogs are all mixed together there. That makes it hard to see which code is generic toolkit support and which is application windows. Please split the UI layer into toolkit, settings and windows areas without changing how any dialog behaves.

Today this header declares the signal-generator panel and its advanced-settings dialog inside dot11b::shell::sig_gen_panel and dot11b::shell::sig_gen_advanced. It pulls in shell/toolkit.h and uses a bare Handle in the txtAmplitude, txtWaveformTitle and pbAdvancedSettings callbacks, because everything lived in the same parent namespace. The panels are application windows, while Handle, Window, Control and the toolkit accessor are generic widget plumbing, so I'm moving the panels into dot11b::windows. The header will include toolkit/toolkit.h and spell out toolkit::Handle. I prefer explicit qualification to a using-directive in a header, because a using-directive would leak into every includer and blur the very boundary I'm drawing. The comment on filteredTitle and the other declarations keep their wording and signatures.

The matching source files need the same treatment. Their includes move to settings/number_entry.h, toolkit/controls.h, toolkit/figures.h and windows/…. Entry becomes settings::Entry, Window and Control become toolkit::Window and toolkit::Control, and handleIn and toolkit() become toolkit::handleIn and toolkit::current(). The MAC header dialog header moves the same way. Any registration code or callers that name shell::sig_gen_panel probably still need a look. There is no behaviour change, so the existing tests should still pass after updating namespaces. Worth pinning down: filteredTitle (upper-casing, allowed characters, the 20-character cap, "BLANK") and the clamping in txtAmplitude.